With faithful output, a WAV file's "smpl" chunk should carry the pitch and loop of its left sample's first zone. Today that chunk is still the plain one. The output-file events also do not say whether a file is faithful, so verification checks faithful files against the plain format. The writer, the existing-file check and the reported events should all describe each file the same way.

Today the extraction steps build a WavSource directly, as {false, k, k} in singlextr and {true, left, right} in doublextr. That source knows nothing about ctx.options.faithful or the bank's zones. reportWav sets only e.bank, and bankFileEvent sets bank and zones by hand, so a verifier cannot tell which form of a file to expect. I want one place that builds the WavSource from the job's options, with the "smpl" chunk taken from the left sample's first zone when faithful. I also want one place, describeOutput, that fills in the bank, the zones and the faithful flag on any OutputFileEvent. Callers then stop repeating those fields and cannot drift apart. The existingOutcome comparison uses the same source, so a file already on disk is judged against what would be written now.

The verifier overloads gain faithful parameters: the zones for checkWav and a bool for checkSoundFont, checkSfz and checkDsPreset. Whatever consumes the event probably needs a look so it passes these on. Tests should pin down several cases: a faithful mono WAV whose first zone loops; a sample with no zone, which gets note 60; a negative root key; and a stereo pair whose chunk follows the left sample.